In the 32-bit Windows build, the block copy gateways can alter double values as they copy them. A signalling NaN comes out quieted, because the values pass through the x87 unit. The copies should deliver every bit pattern unchanged, on every build, so results match the other platforms bit for bit.

Right now copyRun converts each element with to[i] = static_cast<double>(from[i]), and that includes the case where T is already double. The kernels' cut and paste do a plain element-by-element assignment. On a 32-bit x86 build without SSE2 math, the compiler may route such a copy through an x87 register with fld/fstp. Loading a signalling NaN that way quiets it. So a copy that should be exact changes one bit of a NaN's payload, and the output differs from the 64-bit builds.

My fix is a moveRun helper in the kernels header. It copies each double with an 8-byte memcpy, which the compiler treats as a move of raw bytes and not as a floating-point load. I'll call it from cut, from paste, and from copyRun when T is double, and leave the genuine conversions from other element classes as they are.

The header comment promised no inline code, so I have to reword it. The helper is inline, but the per-ISA units use nothing inline from the header. That keeps the point of the comment: no single inline body gets compiled for several instruction sets.

The test helper bits() also takes its double by value, and that can quiet a NaN before the test even looks at it. It should take a reference instead.

A test should feed signalling NaNs, NaN payloads, signed zeros and subnormals through the gateways and compare the outputs bit for bit.